While a project plays back, with the live session stopped for it, the status bar's GPU meter and GFLOPS label still show the live engine's last figures. They should follow the engine of the project being played, so the user sees how hard the processor that actually makes those maps is working.

Right now the figures come from two places. LiveEngineHost::mapGflops switches on lastMapProcessor to pick the OpenCL, Cuda or CPU GFLOPS. processBlock holds its own ternary that picks the GpuBackend for the real-time ratio. TFormHalcyra::refreshGpuIndicators reads only the host, so the project's engine is never asked. I'll move both lookups into one helper declared in this header. It returns the GPU ratio, which is 0 when the CPU mapped, together with the GFLOPS, and it must run on the engine's own thread or under its lock. The live host then calls it, and so does PlaybackPlayer::publishMap, which stores the values into atomics the UI can read.

The form then picks the player's figures while analysingProject() is true. The GFLOPS smoother is keyed on a frame number, so I need the player's map count kept apart from the live frame counter. I'll set the top bit on the player's count. The test should play a project mapped on OpenCL and check that the meter and GFLOPS label become non-zero. It should also check that the meter tracks the player's ratio and not the live host's stale one.